Dragging a top-level window's caption or border runs our own move/resize loop. On a real desktop, that means the user does not get the window manager's own behaviour: its snapping, its edge resistance, its outline or live feedback. This applies to resizing from any edge or corner, not only to moving. A mouse drag on a top-level window should be carried out by the desktop whenever the desktop can do it, and the window's minimum and maximum track sizes should still hold. Keyboard-started moves, child windows and desktops that cannot take the drag should keep working as they do now.

Today SizeMoveLoop always captures the mouse and runs its own loop. It queries MINMAXINFO, takes the start rectangle in screen coordinates and applies each step through ApplyScreenRect. The display layer can already hand a caption drag to the desktop through BeginMove, but only as a plain move. There is also no way to tell the desktop the size bounds, so a resize it ran would ignore ptMinTrackSize and ptMaxTrackSize. I am widening the backend call to BeginMoveSize with a DragKind and adding SetSizeLimits. On X11 that turns into PMinSize/PMaxSize normal hints, and the move/resize request goes to the window manager. The existing backend tests that called BeginMove move to the new signature.

In this file I add a helper that decides whether to hand the drag over. The conditions are: a current display exists, the window is top-level with a surface that has a native window, and the left button is actually down. The button check matters because the system menu's Move starts a drag from the keyboard; a desktop move request with no button held would make no sense, so that case stays in our loop. Child windows such as MDI children are positioned in their parent's client coordinates and are not the desktop's business, so IsTopLevel filters them out. If BeginMoveSize returns false, as headless always does, we fall through to the existing loop unchanged.

The sizing edge comes from the low nibble of the command, the WMSZ value. The WMSZ order (left, right, top, top-left, top-right, bottom, bottom-left, bottom-right) differs from DragKind's clockwise order, so I map it through a table. I clamp to 1..8 so a stray value cannot index outside the table.

While the desktop runs the drag, I still take capture and push a SizeMove modal frame marked as a desktop drag. I then pump ModalStep until the scope ends, the window dies or capture is lost. Holding capture keeps the button release that ends the drag from reaching some other window as a click. The moves themselves come back as configure notices, and those probably already produce WM_MOVE and WM_SIZE. I am not feeding the desktop's steps through WM_MOVING or WM_SIZING each time, because the desktop owns the geometry during the drag and a second opinion per step would fight it. Instead, after a move, I ask WM_MOVING once with the dropped rectangle and apply the answer if it differs, so windows that adjust where they land still get to. I re-check IsWindow after every send before finishing with WM_EXITSIZEMOVE. I still need to confirm that whatever ends the modal scope reacts to DragEnded for frames with desktop set.

Tests should pin down several things. The WMSZ-to-DragKind mapping should be covered for all eight edges. On headless, the fallback to our own loop should still move and size the window. A drag without a held button must never be handed over. On X11, the size limits should appear in the normal hints: a minimum side of 0 raised to 1, and the maximum set only when both sides are non-zero.